In the form document record tests, the helper structs that describe one field and one category are called FieldSpec and KatSpec. That reads as if they were a specification or a test description. In fact they are plain bundles of member values that get written into a TFormDocument and then compared. As the test suite grows, the names also risk clashing with other helpers that use "Spec" for something else. Please give them names that say what they hold. The tests should keep exactly the same cases and expectations, and no behaviour should change.

Today the test file builds documents from two aggregates. The field one holds a name with a CR LF in it, a description, a kind of fkCheck, sizes, anzpreis, rows of cells and pictures, one of which has a NaN with a payload. The category one holds a name, the optional properties and a list of fields that defaults to the full field plus OtherField(). AddField and AddCategory copy these into a TFormDocument through AddEmptyProd, AddBild, AddKat and SetKatProps. The comparison tests then change one member at a time and check that SameProd and SameKat notice the change in both directions.

The trouble is only the names. "Spec" suggests a test specification or a format description. A reader of CompareSeesEverySingleMemberOfAField could easily think the lambda changes an expectation rather than the data that goes into the second record. These structs may also not be the only things in the test binary with such generic names. If a second translation unit ever defines a struct with the same name outside an anonymous namespace, the implicit inline constructors could silently collide. Whether these ones sit in an anonymous namespace still needs a look. Either way, a more telling name lowers that risk and reads better.

I'll rename them to FieldValues and KatValues: values of one field, values of one category. That matches how they are used. I considered folding them into the records themselves or making AddField take loose parameters. Both would throw away the convenient one-member-at-a-time mutation that the case tables depend on, so a pure rename is the right size.

The rename touches every place the types appear. That means the struct definitions, OtherField's return type and local, the QList element type and its default initialiser inside the category struct, and the parameters of AddField and AddCategory, including the range-for in AddCategory. It also means the std::function signatures and every lambda in both case tables. Beyond those, it covers the temporaries passed in the copy tests, the loops that build a full block of 100 categories and fields, the build lambda in FailedCopyLeavesTheDocumentAsItWas, and the release test. No default member value changes. The CR LF name, the -0 cases, the nextafter step and the NaN payloads all stay as they are, because those are what make the comparison tests meaningful. I'll grep afterwards for any leftover "Spec" in the file.

The command line's text-only PrintError is moving from the anonymous namespace to a declaration beside the TError overload in the header. That is a separate adjustment and does not interact with this file. I won't couple the two beyond making sure everything still builds together.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case keeps its meaning. The "nothing" case still compares equal. Each single-member change, from the LF-for-CR-LF name to a different NaN payload, still makes SameProd and SameKat report a difference both ways. The copy tests still find a freshly built default category equal to the copied one after the original is released. A clean compile plus an unchanged pass of these tests, including the sanitizer leak check in EveryWayOfReleasingLeavesNothingBehind, is the evidence I want.